The main window's context menu is about to gain more of its own entries, such as "Find Stage Settings…". The preset-file tests assume "Edit Preset File…" is always the very last item, so they will fail for the wrong reason. The Reset test also re-checks which folder wins between the working and configuration folders, an ordering the window does not decide. The tests should check only what the window itself is responsible for.

RightClickOffersEditPresetFileFirst sends a context-menu event to each target and expects items.last() to be "Edit Preset File…". That holds only while the window adds a single entry after the plot's items. Once the window appends more entries, the last item is something else, but the property I want to keep still holds: the window's own block, which starts after the separator that ends the plot's items, begins with "Edit Preset File…". So I take the entry right after items.lastIndexOf(QString()). An empty string is how a separator shows up in the captured list. If no separator is found, lastIndexOf returns -1 and I read index 0, and items.value keeps the lookup in bounds. The check that nothing gets opened stays.

ResetReadsTheConfigFolderWhenTheWorkingFolderHasNone goes on to write a working-folder varnholt.txt and checks that the names are merged and the working folder's file is read. That precedence comes from the core's ResetPlaces, not the window. Testing it here ties the window test to a decision it doesn't own, and probably duplicates a core test; I still need to confirm such a test exists. I keep the first half, which shows the window finds the config folder through $XDG_CONFIG_HOME. I add a comment saying where the order is defined.